The completion list that prints candidate names in columns measures each name's on-screen width its own way, separate from the status line. Names with odd or unreadable characters can end up measured differently in the two places. Both should use one width rule so columns line up consistently.

Right now `PrintColumns` turns each word into a wide string with `FromBytes` and asks `wcswidth` for its width. If the call returns a negative value, which happens when any one character has no width it can report, the whole word falls back to its wide-character count. The status line measures text differently: it walks the bytes with `mbrtowc`, counts a byte the locale cannot read as one column, and clamps `wcwidth` at zero per character. So the same name can get two different widths, and one bad character changes the count for the entire word.

I am moving the measuring into a shared `TextColumns` in output/TextWidth.h, which now returns `std::size_t`. The status code casts it to `int` for its comparisons, and `CutToColumns` becomes a thin wrapper over `CutToWidth`. In `PrintColumns` the result goes straight into `widths`, with `widest` still starting at 1. Whether `FromBytes` is still used in this file probably needs a look. A test should give names with wide characters, combining marks and invalid bytes, and check that the column padding matches what `TextColumns` reports.